When a page calls setCameraPos, setLookAt or rotateCamera while a flight the page started with flyTo is still running, the flight keeps going and overrides the page's camera. Placing the camera directly should end that flight as not arrived, so the page keeps control and hears the flight ended.

Today the three camera methods in TamoViewerWebAPI::registerMembers go straight to the Camera: setEye, setLookAt, or orbit. They never touch the flight animator. If a flyTo flight is under way, its next frame writes the camera again, and the page's move is lost. The page also never gets a "_flightend" for that flight. I'll give TamoViewerWeb a small entry point, endPageFlight, that finds the window's context and calls the existing endFlight with arrived set to false. That path already stops the animation when the flight is the active animator and fires "_flightend". Doing it through the viewer keeps the API layer from reaching into WindowContext.

The call goes first inside each act lambda, before the camera and finite checks. That means even a rejected non-finite value or a zero rotation ends the flight. I accept that, because the page has clearly taken over. Whether endFlight behaves well when no flight is active still needs a look. A test should start a flyTo, call each of the three methods in turn, and check three things: a single "_flightend" arrives with that flight's id and arrived false, the camera stays where the page put it, and nothing goes wrong with no flight under way.